The shell now lives as an object owned by whoever starts the program, rather than as a process-wide singleton. The preview-save test still reaches the main window through the old global `Shell().main.window`, which no longer exists. It must be updated so the suite builds and keeps checking that capturing a destroyed window gives an empty image.

This test creates a child EDIT window on the UI thread and parents it to the main window. It reads that window from the global `Shell()` accessor's `main.window`. It then destroys the window and asserts that `CaptureWindowImage` returns an empty result. The global accessor is going away. `RunProgram` now builds a local `Shell`, and the fixture's program entry builds its own `Shell` and keeps a pointer to it while it runs. The fixture exposes it through `Program()` and `Controls()`.

Inside `RunOnUi` I want the narrowest view of the shell, so I'll use `Controls().MainWindowHandle()`. `Program()` would also work, but this test only needs the handle. `MainWindowHandle()` appears on the shell itself in the fixture's `MainWindow()`. I still need to confirm that `ControlAccess` also declares it. `Controls()` dereferences `shell_` with no null check, which is fine here because the program is running when this test executes. The test's assertion stays the same: the capture size must be zero.